The harness's data commands have no way to list the distinct lines a customer file's item trees can put into an order, or to draw each one the way the order bubble draws it. Without that, a check cannot compare orders as a player sees them. The wanted command is "data order-lines --out DIR [--seeds N] FILE...".

This file declares one Run* entry point per data command, with the signature (const DataRequest&, Json*, std::string*, int*). The command table maps names like "eval-customers" and "snapshot" to these functions. The new command lives in its own source file as RunOrderLines. The table entry pointing at it needs a declaration that the table's translation unit can see, so I add one here. I put it beside RunEvalCustomers, because the new command works on the same customer files.

The new file holds all the behaviour. It parses each file under each meal define and evaluates the item trees over the seeds. Lines are keyed by type and parts, and the first of each key is kept. It reports kDataBadArguments and kDataReadFailed through the status pointer. This declaration has to match that definition exactly. A test should check that "data order-lines" dispatches, that its usage string is listed, and that a missing --out is refused with the bad-arguments status.